What each column of the SNMP trap editor allows is scattered across the code. The cell delegate works out from hard-coded cell indices which columns offer a drop-down, which one is an editable list, and which are capped at 15 characters. The grid view decides which columns get extra width by comparing attribute names. The model tests address cells through loose size_t enums. Adding or reordering a column means updating several places by hand, and they can drift apart. The editor should get a column's editor type, list items, length limit and width from one shared description per column. What the user sees should stay the same.

Right now TrapCellDelegate::listItems compares cell(column) against trap_read and trap_write enum values, picking Read or Write values with a ternary. It returns the community names, the Int/String types, a numbered position list sized by m_positionCount, numbers(8) for the bit column, and the Conversion_Texts strings. isEditableList only checks for Community_Name. lengthLimit returns the file-local Max_Name_Length for Community_Name and for the kind's Description column, and 0 otherwise. The grid view has its own isWideCell that matches attribute names. Each of these is a separate copy of the same knowledge about the columns.

The header now gets its column facts from trap_columns.hpp: a per-kind column table with a CellEditor kind, string_view items, maxLength, a wide flag and a missingDefault. So I'll give the delegate a private fact(column) helper. It takes trapTableFacts(m_kind).columns, returns nullptr when the grid column is below 1 or past the column count, and otherwise returns the entry for column - 1. The three queries then read straight from the fact. Position stays a special case: its item count depends on the runtime m_positionCount, so the PositionList editor still builds its list with numbers(). Every other list is copied from the fact's items with QString::fromUtf8, passing data and size explicitly, because a string_view need not be null-terminated. I could have kept the enums and only moved the constants, but then the delegate and the grid view would still each hold their own per-column branching.

Column 0 (N) and out-of-range columns must still return no items, not editable, and a limit of 0. One thing to confirm is that trapTableFacts returns a reference or static storage, so the pointer into columns stays valid after fact() returns. Tests should check that Community_Name is an editable list with a limit of 15, that Description has the same limit for both kinds, that Position follows the position count, and that Conversion lists all nine texts. The model tests move to ReadColumn and WriteColumn through cellOf.